Drive names, labels and file paths are raw bytes. When one is not UTF-8, for example a name in another encoding, the JSON output passes those bytes through unchanged and strict parsers reject it. The JSON should stay valid for every input, with any bad bytes shown as U+FFFD.

Today JsonObject::Quote walks the string one unsigned char at a time. It escapes quotes, backslashes and control characters, and it copies every other byte through untouched. A lone byte such as 0xE9, or a truncated multi-byte sequence, ends up raw in the output, and the document is then not valid JSON. I want the quoting to move through the string by sequences, using the same UTF-8 helper the terminal output is switching to (Utf8SequenceAt from cli/utf8_text.h). When it reports a length of 0, the byte is emitted as \ufffd and skipped. A valid multi-byte sequence is appended whole, which also keeps C1 characters like U+009B as legitimate UTF-8 text. A single-byte result falls into the existing switch, so control characters are still escaped as before. Checking each byte alone cannot do this, because validity depends on the bytes that follow it.

Only the bad byte itself is replaced, one at a time, and decoding resumes at the next position, so the valid text around it survives. The test should build an image name holding 0xE9, ESC/BEL and a C1 sequence, then check the exact JSON field. It should also confirm that no raw 0xE9, ESC or BEL bytes reach stdout or stderr. The terminal side goes through ForTerminal in the command files.